The vector math helpers have no way to build the screen matrix that maps camera-space points to pixel coordinates and depth. Callers that need the device's projection to match that screen distance have to build both matrices by hand. We want one helper that, given the screen distance, scale, centre offset, depth range and near/far planes, gives the screen matrix and sets a matching perspective projection on the current device. It should report failure cleanly when no device exists.

Right now the math file has view helpers such as mat_look_at, but nothing for projection. The global header also only names the Direct3D types as forward declarations, so an HRESULT-returning function that talks to the device would not compile cleanly. I need the real headers here: the win32 types header in the vector math header and the platform d3d8 header in the vector math source. Then Global::GetSafeDevice gives me the device, or nullptr when there is none.

The screen matrix is the product of two matrices. The first is a perspective matrix that scales x and y by d and copies z into w. The second is an affine matrix that applies sx, sy, the ox/oy offset, and a depth remap. After the divide by w, depth comes out as za at far_z and zb at near_z. I am splitting the device projection into its own function, mat_device_projection. That lets the setter use it and lets tests compare against it. It is a left-handed perspective with field of view atan(512/d), aspect 1.333333, far 6000 and y negated. The near plane is min(d*0.01, near_limit), so the limit caps it. A missing device returns E_FAIL, but the out matrix is still filled, because callers may only want the maths.

Tests should check a few projected points for pixel position and depth, including the far plane giving za and the near plane giving zb. They should check the device projection entries for d 512, and that the near limit caps the near plane. They should check that with no device the call returns E_FAIL. Using a headless test device, they should confirm that the transform read back with GetTransform equals mat_device_projection exactly.